Two problems in how we load XML. First, a processing instruction inside an element, followed by text (even after blanks or comments), can make the library's parser loop for ever. This hangs the plugin on a crafted preset or state. Second, presets and states saved by an earlier release, whose names or descriptions hold raw legacy code-page bytes, are now rejected. Their settings are lost. Loading should end, and old presets should load.

The screening loop treats comments and processing instructions alike through atCommentOrInstruction and skipCommentOrInstruction, so an instruction inside an element passes. The library steps over such an instruction. When text follows, it steps back to before the instruction and reads the same content again, without end. None of our documents put an instruction inside an element, so I reject "<?" there instead of trying to skip it correctly. I keep skipping comments past "-->". Instructions before the root, including the XML declaration, are still accepted, and the header comment must say so.

For legacy bytes, parseFile and parseStateBlob should decode with IllFormedUtf8::replace, passed through readConfinedText and textFromUtf8. Replacing rather than rejecting keeps the values of presets that earlier releases wrote. The fuzz test should decode the same way, run the parse and parseStateBlob under a hang watchdog, and insert runs of content pieces (instructions, comments, text) after tags, so the loop case is pinned down.